Random regions come out identical on every run, because nothing seeds the simulation's random source or fills randrat at startup unless a caller does it. Each normal program run should produce a different world. Tests and the bench must still be able to reseed and get repeatable results.

Today the header promises that a test which seeds sim_rand gets the same world every time. It also says randrat is filled once per run by init_randrat. The catch is that these only happen if some caller remembers to do them. The rand source file is probably where the fix belongs. I want the source seeded from the clock and randrat filled when the program starts, so random regions differ from run to run without every entry point having to do the setup.

The startup work goes in a static object in an anonymous namespace next to init_randrat. It calls sim_seed_from_clock and then init_randrat. The order matters because randrat is drawn through flt_rand, which needs the seeded source. I still need to confirm that nothing else with static storage reads randrat or sim_rand during initialization, since order across translation units is not defined. Tests and the bench keep working by reseeding with sim_srand and calling init_randrat, which now refills the table instead of being its only fill. The header comments need updating to say all this. A test should check two things. Reseeding with the same value and calling init_randrat gives identical randrat contents. Every entry stays inside flt_rand(0.0, 0.9999).